When a photo is larger than the size the display is searched at, the display's corners come back slightly off. Mapping them from the shrunk picture to the photo does not account for where pixel centres sit, so every corner drifts by an amount that grows with the photo's size. Also, when several larger frames enclose the chosen one, the pick depends on list order rather than on how often each was found. Corners should be accurate in the photo's own pixels at any size, and the chosen frame should not depend on list order.

In displayCorners the best candidate is found in a shrunk picture, and each corner is brought back by dividing by shrink. That treats pixel corners, not pixel centres, as the origin. With resizing that aligns pixel centres, the true mapping is (p + 0.5) / shrink − 0.5, so I will use that. The error grows with photo size, so the test should take the same photo scaled up by 1.5. Its true corners go through the same centre-aligned formula, and the found ones must lie within 1.5 × Reach. The refinement in refined() then starts from the right place.

In chosenFrame, the growing loop uses find_if, which takes the first larger, clear-enough frame that holds the current best. Its choice then depends on list order. I will instead take, among the qualifying frames, the one with the highest support. The contrast bar is now computed once from the first mostFound result rather than from each new best. Because of that, a low-contrast intermediate cannot lower the bar step by step. Since best->contrast is read up front, a null best has to return early. The loop still stops after frames.size() steps or when nothing larger qualifies, and each step still hands the pick to mostFound. support is called twice for the frame that wins, which is probably cheap enough, but it is worth a look.